The session statistics window cannot be printed or saved to PDF today, while other module windows that act as print sources can. Users want to print its tables as the window shows them, laid out across as many pages as needed, without the content tearing if the statistics update mid-print.

SessionStatisticsWindow is only a ModuleWndBase today, so the print path has nothing to ask for pages. The orders sheet window is gaining the same ability in the same way: it implements IPrintSource, GetPageCount builds a PrintedTable snapshot into a mutable optional, and PrintPage paints from that snapshot. I follow that pattern. The window's data comes through RefreshViews, which copies the module's display data, so it can change between the page count and the page painting. Taking the snapshot in GetPageCount keeps every page consistent with the count that was reported. If PrintPage is called without a prior count, it builds the snapshot itself. GetTitle returns windowTitle().

The header needs IPrintSource as a second base, the three overrides, and the mutable m_printed member. The layout work belongs in a new SessionStatisticsPrint::Make that takes the window. Tests should use the PDF and text-capture helpers to check three things: that the page count matches the pages printed, that captured texts include the title and headers, and that a refresh after counting does not change the printed pages.